The per-user temporary folder, which holds spool files, job files and run logs, is not in a fixed place today. It comes from the user's $TMPDIR, a shared per-uid temp folder, a registry value, or the application folder, whichever works first. The monitor runs as root and computes this folder for each job's user, so where job files land depends on settings the user controls and on fallbacks that are hard to predict. Every user's work area should instead be one private folder, named by uid, under a single spool directory that the installation creates and only root can write. If that folder cannot be had, there should be a clear error that names the cause, not a silent fallback. Tests and builds that are not installed need a way to point the spool directory elsewhere.

Right now UserTempFolderFor walks four candidates in order: $TMPDIR plus the "/Varnell inc./PDF Printer" suffix, PrivateTempFolder(uid) plus the same suffix, the USERTEMP registry value, and the application folder plus "/temp". For the base paths, PrivateFolderChain opens the base, accepts it if it is writable by others only with the sticky bit set, and then creates or enters each folder of the suffix with descriptors opened without following links. It chowns each new folder to the user when root acts for someone else, and it makes each folder 0700. When a candidate fails the rule it moves on to the next one. When mkdirat fails with anything but EEXIST it throws.

That design makes the result depend on the user's own environment, because UserIdentity carries a tmpDir for exactly this reason. It also depends on shared locations, and after that on two fallbacks whose privacy rests on whatever the registry or the installation happens to contain. So the root-run monitor and the user-run gui may reach different answers, and the rule "the folder that holds job files must be private" is only as strong as the weakest candidate that gets picked. I'd rather have a single location whose parent no user can touch at all. That is a spool folder owned by root and writable only by root, with one folder per uid inside it. No user can then create, replace or redirect another user's folder, and there is nothing left to choose between.

So I am dropping the candidate list and USERTEMP along with it. I am also removing tmpDir from UserIdentity, since TMPDIR no longer has any say. The new SpoolFolder() returns $NIMBRA_SPOOL_FOLDER when it is set to an absolute path, and otherwise kDefaultSpoolFolder. A relative or empty value falls back to the default, so that a stray relative setting cannot move the work area. The path to the spool folder has to be checked from "/" through folders that only root or the user can change. Since the checks are wanted in more than one place, I am taking that walk from the new private_folder.h (OpenTrustedFolder) and not keeping another local Descriptor class. The user's folder is made with the uid as its name and must end up a real folder owned by the user with mode 0700. Only root can create it, and the backend does that for the first job.

I am also changing how failure is reported. There is no fallback, so a failure is a real configuration problem. UserTempFolderFor raises an Error that starts with "The work area of user <uid> is not available." and then gives the cause. UserTempFolder cannot throw at every caller, so it caches a success, returns "" on failure, and keeps the message for UserTempFolderProblem(). The failure is not cached, so a later call tries again.

Other code has to follow. Callers of PrivateTempFolder and temp_path.h need another look, the monitor's job-capture tests among them, which should ask a work-area helper for the expected prefix. Anything that reads UserIdentity::tmpDir or kUserTemp must go. The backend has to pass NIMBRA_SPOOL_FOLDER on to gui so that both compute the same folder.

The tests should pin down several things. The work area is spool/<uid>, and it is private. Changing TMPDIR or the spool variable after the first call does not change the cached result. SpoolFolder() gives the default when the variable is unset and when it is relative. An existing area with mode 0755 is tightened to 0700. A symlink, or a folder owned by someone else, is refused with the named error.